When a file has a very long line (megabytes), any repaint of the editor freezes it for seconds. A status change nearby, a dialog closing over the text or switching windows is enough. The editor should repaint such text without laying the visible lines out again each time.

TSynEdit sits on QsciScintilla, and the control keeps cached layouts only for the caret line. With no wrapping, every repaint lays out each other visible line from scratch, and for a line of megabytes that takes seconds. I want Scintilla to keep the layouts of every line on the page, which means SC_CACHE_PAGE through SCI_SETLAYOUTCACHE. It is not enough to send this once in the constructor. The control's own wrap-mode setter falls back to the caret-line cache, and the page sets its wrap mode later, which would undo it.

So I override setWrapMode in TSynEdit, declared in the header as an override. It calls the base setter and, for WrapNone, then sets the page cache. The constructor calls setWrapMode(WrapNone), so the editor starts in that state too. For the wrapping modes I leave whatever the control chooses. A test should check that the cache is SC_CACHE_PAGE in three cases: on a fresh editor, after switching to WrapWord and back to WrapNone, and in the editor of a real TEd_Child page.